The terminal cannot yet exchange employee data with the server. The employee record, the password-change payload and the job-resource select and update payloads are not registered with the model's transfer-object machinery. Employee screens and actions therefore cannot load or send them. All four should work like the timesheet ones.

Today RegisterTransferObjects registers only the timesheet transfer objects through TModel::RegisterDto, such as TSetupStartDto, TProductionStartDto and TDowntimeStartDto. The employee transfer objects now live in their own header, Business.Employee.Dto.h, with TEmployeeDto offering a FullName helper. Until they are registered, the model probably cannot build or serialize them by name, so an employee controller would fail at runtime rather than at compile time. The fix is to include that header and add four more RegisterDto calls alongside the existing ones. I am not adding a second registration function, because one central place keeps startup ordering simple.

I still need to check whether RegisterDto rejects or ignores duplicates and whether order matters. A test against the fake demo server should pin down that employee data comes back as typed objects. The new RawPath on the fake request probably supports matching employee routes by their encoded path.